A JPEG that is so large that even a 1/8 reduction does not fit in the image store cannot be loaded today. The baseline path falls back to scale 1 with no reduction, and other frame kinds are refused outright. Such pictures should still load, shrunk to the store's size. The decoder should also fail cleanly, with a no-memory fault, when it cannot get the working memory this needs. Huge photographs are common, and refusing them outright is a poor experience.

Right now choose_scale tries 1, 2, 4 and 8, and when none of them makes the picture fit it returns 1. read_frame then either refuses a non-baseline frame or leaves a baseline one unreduced, at a size the store cannot hold. My plan has a few parts. The frame reader marks such a picture as banded, picks a transform reduction of 2, 4 or 8 from the width and height ratio, and sizes the store to the final stored size. The decoder then places each MCU row at that reduction into a small buffer, band_rows_, of one MCU row, and hands its rows to a RowSink that averages them into the store. I keep the reduction somewhat below the maximum so that the exact average sees small cells.

The writer needs a first_row offset so the placers can write into a plane holding only one MCU row. band_sink returns nullopt when the picture is not banded or the buffer cannot be allocated. In decode_scan that case becomes kNoMemory. Banded pictures skip the two-thread pipeline because the rows must reach the sink in order. The sink must be finished on every exit, including damaged or refused scans, so that rows never handed on stay black. put_band clips the last MCU row at maxv. For progressive frames, coefficients_.place needs a per-MCU-row callback. Tests should cover an oversized baseline picture, an oversized progressive picture, a truncated one, and an allocation failure.